Today, installing a suite whose JAR defines new classes in java.* or javax.* packages (for example java.lang.Evil, or a drum machine's MidiControl) fails outright. Phones run such suites: they fail only where the class is used. The install should set these classes aside, name them in its report, and let the rest of the suite run. Uses of those classes should throw NoClassDefFoundError as HotSpot does.

Right now BuiltSuite carries only setAside, the JAR's copies of classes the library already has. Model::load throws BuildError for any other suite class under java/, javax/ or com/vorn/. A class that merely extends a system package, which a lazily linking phone would never load, therefore kills the whole install. I'm changing setAsideCopy so that a java/ or javax/ class the library lacks goes into a second set, setAsideAdded. References to it stay unlinked and throw NoClassDefFoundError where they run. com/vorn stays refused, since that package is the runtime's own. BuiltSuite gets setAsideAdded alongside setAside, and runSuite converts and sorts both in the same loop.

Two places will print the report, the image-build tool and the installer. So I'm putting the wording in one declared function, setAsideLine, instead of duplicating it. It joins the two lists with "; " and returns an empty string when both are empty. The tests should pin down the exact install line for the legal suite. They should also compare each use of the added classes against HotSpot running the JAR without them: field and constant uses still work, while new, instanceof, checkcast, catch and superclass uses throw, and Class.forName fails.